With the indexed match method, every generated key is held in one list until Finalize, and only then is each key sorted into the literal index or the automaton. A key just past the index's limits (too many any-runs on one side, or too long a piece) goes to the automaton whole, even though its shorter variants might fit the index. I want those variants decided one by one. Results must still match automaton-only matching, with each mask reported once whatever order the masks were added in.

Today AddMask puts every key from GenerateMaskKeys into build.keys. Finalize sorts and deduplicates that list, and CompileKeys runs ClassifyForIndex on each entry. Entries without a shape become `rest` and are compiled into the layout. m_index.Build then gets all keys together with the shapes and m_domainFlags. The choice is made only for whole keys, so an oversize key sends all of its variants to the automaton. That makes the automaton larger than it needs to be. I plan to classify each key in AddKey, at the moment its mask is added, while the mask's domain flag is still at hand. A key that fits goes into an IndexBuilder. A key classified as too large is split by VariantsOf, and each variant is decided on its own. Everything else stays in the KeyList for the automaton.

Why split variants only for keys that are too large, and not always? A variant can be another mask's whole key. Deciding it on its own puts it on the same side as that other mask's key, so deduplication still sees both and the match is reported once. Several other places need changes. ClassifyForIndex has to return a fit kind. m_index.Build should take the builder's records and bytes. The automaton filter needs the domain flags. m_keyCount and a new indexed count need updating. One test should run the same masks through both methods, using 15 "a*" runs and a 255-byte piece, in both mask orders. The many-anchors test should gain a mask with wildcards before the literal, and its hits should still stay bounded.